In the source reverb's per-block work, moving a channel's kept block on to its next places costs far more than it should: it reads the places back from the delay lines it has just written, and that stalls the block (profiling puts it at some 5 % of the source reverb's block). The kept block should move on without that wait. Output must stay exactly the same, and the lines must stay in step with the kept block.

Today finishKeptChannel runs finishChannel, then asks allpass.placeNext and delay.placeNext to refill the kept block's allpass and delay places from the lines. The lines have just stored their new read and write positions, and the compiler takes a line's two 4-byte places as one 8-byte load. That load waits for both stores to land before it can go on. I want the kept block to move its own places instead. Each of read and write goes on by DelayLine::blockSize, wrapped with the kept block's mask. That is the same step the line takes, and it needs no load from memory the lines just wrote. I'd rather do this than reorder or split the loads by hand, because the compiler could merge them again.

The cost is that the kept places no longer follow the lines by themselves. They only stay right while the lines do nothing but move on. So the owner must rebuild the block with fillChannelBlock whenever anything else happens: a clear, a resize, a regain, new memory, and now also a new delay. I'll add that to the comment, and I still need to check that every owner refills when a delay is set. A test should run many blocks and check that the kept block's read and write places match what the lines' placeNext gives, including across a wrap of the mask. It should also check that the output does not change.